Edge counting can hang when OpenMP hands it fewer threads than it asked for. This happens when it is called from inside an already parallel region, or under OMP_THREAD_LIMIT or OMP_DYNAMIC. The caller thread then waits forever for threads that were never started. It should finish with whatever team it actually gets and give the same counts as a direct call.

Separately, a full radius graph with infinite radius over a very large cloud should be refused quickly when even its minimum cost cannot fit in memory. Today it first spends a long time counting coincident points.

In countEdges a counter `counting` starts at `team`, the number of threads requested. Each thread decrements it once it has flushed its share. The caller thread then loops, answering signals, until the counter reaches zero or the tally stops. OpenMP may give the region fewer threads than `team`: a nested region gets one, and thread limits or dynamic adjustment can shrink it. In that case the counter never reaches zero and the caller spins forever. I'll turn it around. A `done` counter starts at zero, each thread increments it, and the caller waits while `done` is below `omp_get_num_threads()`, which is the real size of the team. That is simpler than trying to correct `team` after the region starts, and the rest of the work split stays as it is. A test should run countRadiusEdges inside an `omp parallel` region with an `omp single`. The team there has one thread, and the test checks that edges and coincident pairs match the direct call.

In radiusNeighbourGraph, infinite radius prices every pair: n(n-1)/2 edges plus ties from coincidentPairs. That tie count needs a sort of the cloud, which is slow when n is large. Ties can only raise the price. So for n above 2^20, I'll first price the graph with zero ties through graphPeakBytes and compare it against memoryAvailableBytes. If it does not fit, I'll throw AllocationRefused with kGraphName right away. I'm unsure what the trailing `true` argument selects, and I still need to check that it matches what guardAllocation would raise. Below that threshold, and whenever the tieless price fits, the existing full pricing with ties still runs.